The console view only knows plain byte rules: text is appended, and backspaces erase from the end. Devices that run a line editor or shell prompt move the cursor and redraw the current line with control sequences. Today that leaves garbled text, and the caret always sits after the last character. I want an optional line-editing mode. In it, cursor moves and edits apply to the last line as on a terminal of a set width, and the caret follows the device's cursor. Device prompts and interactive shells should then read correctly.

Today appendBatch keeps the selection before the batch and then hands the bytes to m_text.append. caretRect always takes the last row, rowCount() - 1, and asks the viewport for caretColumn(), which walks to the end of the text. Nothing here models a device cursor that can sit in the middle of the line. That is why in-line edits from the device come out wrong.

When a line editor is present, I route incoming batches through a separate receiveEdited path. appendBatch returns early, so the plain byte rules still hold whenever editing is off. The editor owns the cursor position. caretRect reads cursorPosition() and maps it to a row with rowOfPosition, and to a column with a new columnOf on the viewport. columnOf walks cells from the start of that position's row, the same way caretColumn does. When there are no rows yet, it falls back to the old rowCount() - 1, which is negative, so the caret is empty. The full-row bar case stays as it is.

Rewrites in the middle of a line mean the selection must be clipped at a position rather than per batch. For that I add a keepSelectionBefore overload that takes a position. A device bell or similar can flash the caret, so paintEvent hides the caret while m_caretFlashing is set. The header also needs setLineEditing, the device column count, a reply sender for query answers, and a title signal. Tests should pin these down. The caret must land at the device cursor after a cursor-left. The caret must be hidden when the cursor row is scrolled off. Turning editing off must restore end-of-text behaviour for bytes received afterwards.